Trend graphs waste height because their scale only steps through 1, 2 and 5 times a power of ten. Finer round steps such as 1.5, 3, 4, 6 and 8 are wanted, and the scale in each trend label must still print exactly: 0.015 px, 1.5 px, 300 px.

Today scaleText picks its decimals from the scale's size: none at 1 or above, otherwise the ceiling of -log10(scale), clamped to six. That works only for a single digit times a power of ten, because there a single significant digit is enough. With roundScaleTop also offering 1.5, 3, 4, 6 and 8, a scale of 1.5 gets zero decimals and prints as a whole number. A scale of 0.015 gets two decimals and loses its last digit.

Rather than build a digit count out of logarithms, I will print six fixed decimals and trim the trailing zeros, then a bare trailing point. For a whole scale like 20 the trim stops at the point, and dropping the point leaves "20". This also lets me drop the <algorithm> and <cmath> includes. Six decimals is still the limit, as it was under the old clamp. The label test should cover a 0.015 scale that prints as "0–0.015 px", and whole scales such as 20 and 1 should keep printing without a decimal point.